Calling the 3270 engine with a handle that is in range but names no open session, either because it was never handed out or because its session has closed, returns -1 but sets no error text. A caller that then asks for the last error message learns nothing, or reads a stale message from an earlier call. Such calls should fail with -1 and set an error text on the calling thread that says the handle is not open, just as out-of-range handles already do. The 5250 and 3270 engines should behave alike, and their tests should check the same set of calls the same way.

Two tests cover bad handles today. `HandleOutsideTheTableGivesMinusOneAndItsTextOnThatThreadOnly` builds its own table of lambdas for SetParams, Disconnect, GetScreen, GetScreenEx and SendToScreen. It runs each one with the handles 0, 256, -1 and INT32_MIN on a fresh thread, and expects -1 and `kInvalidHandle`. Next to that, it checks that LastResult refuses 0 and 256 without setting any text. The other test, `FreeSlotGivesMinusOneAndLeavesTheTextAlone`, uses handle 200, assumes that slot is free, and expects every call to give -1 while leaving the thread's text empty. That empty text is the gap. A handle that was never opened, or was opened and then closed, fails silently, so LastErrMsg tells the caller nothing.

I don't want the 3270 suite to keep its own copy of the call table. The 5250 interface tests and the new release-race stress code need the same list of handle-taking calls. So I'm putting that list, and the check for a handle that is not open, into a shared support header, `support/HandleCalls.h`. It provides `HandleCalls(engine)`, which yields entries with a `name` and a `run(h)`, and `ExpectNotOpen(engine, live, closed)`. The outside-the-table loop then iterates `HandleCalls(E())` and keeps its thread-only assertions. The final check, that the text belongs to the failing thread, still needs its own `buffer`, so that moves down to where it is used. The LastResult lines for 0 and 256 leave this test. I still need to look at whether the shared list or `ExpectNotOpen` covers LastResult, and what text LastResult is meant to set, so that the earlier rule is not lost.

The old test's handle 200 also rested on a guess: it only worked if no open session held that slot. The new test gets real handles instead. It keeps one `TSimSession` open as `live`, and opens and destroys a second one to get a `closed` handle. It then calls `ExpectNotOpen` on a thread of its own, so the text it reads can only have been set by that thread and cannot leak from setup. Passing `live.handle` probably lets the helper choose a never-opened handle that is distinct from it. It may also let the helper confirm that the live session is untouched, and I need to make sure it does one of these.

The edge cases are a handle whose slot has been reused and a close racing with calls from other threads. The stress code handles the race. Here I only need a handle that is closed and stays closed, and the `ASSERT_GT` checks on both handles make sure setup really produced sessions.

The test must pin down, for every call in the shared list, -1 plus the not-open text on the calling thread, for both a never-opened handle and a closed one. A matching test goes into the 5250 interface suite, so both engines are held to one rule.